Our test clips carry only a steady 440 Hz tone, so tests can check that converted output has sound but cannot check whether that sound stays in step with the pictures. We need test clips whose sound marks each second of the source, and a way to measure from an output file how far its sound drifts from its pictures. That way A/V sync regressions can be caught.

The test support header currently lets a CounterClip carry an audio track, but the clip maker always feeds ffmpeg a plain sine source. PictureNumbers can already read which source frame each decoded picture shows. Nothing can locate moments in the sound, so sync cannot be measured. I'll add a beeps flag to CounterClip, off by default so existing clips keep their steady tone. With it on, the sound is silent except for a short 1 kHz beep at each whole second. I'll keep the beep short against the gap, so that a sound cut or shifted by a sound frame still shows every onset. I'll also declare BeepTimes, which decodes the first sound stream and returns onset times in seconds, and is empty when the sound can't be read. Alongside it goes BeepOffsets, which pairs each beep with the picture showing that whole second and returns the lag. Positive means the sound is late.

BeepOffsets assumes pictures follow each other at frameRate from the start, as in AVI. That is simpler than reading timestamps. Beeps whose picture isn't in the file are skipped rather than guessed. Tests should pin down that a clip with no shift gives offsets near zero, and that an -itsoffset or output offset shows up with the expected sign.